Mesh data binds its vertex and index buffers directly through GL, behind the renderer's back. The renderer's record of which buffers are bound can then go stale, including after the buffers are deleted. Mesh buffer binding and deletion should keep that record accurate, and the mesh class should expose less.

Today prepareVertexBuffer and prepareIndexBuffer call glBindBuffer directly for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. releaseGpu deletes both names with glDeleteBuffers and tells the renderer nothing. If the renderer caches bindings to skip redundant binds, it can then believe some other buffer is still bound. It can also keep a deleted name that GL may later reuse, and skip a bind that is actually needed. I will route both binds through renderer->glState(). After deletion I will have the state drop each deleted name, in the branch where the context is current and gl is available. If the owner context is not current, deletion is deferred, and that path still needs a look.

Of the header accessors getNumVertices, getOptionsState, vertexBuffer() and indexBuffer(), the last two expose raw buffer names. Those names invite outside code to bind around the cache, so I will remove them. The getOptionsState definition goes with them. I need to check the whole project for remaining callers first. A test should check that the cached bindings match real GL bindings after prepare, draw and release. It should also check that a deleted and then regenerated name gets bound again.